Skin files are parsed in ways that depend on the machine and break on extreme input. Attribute and class names are matched case-insensitively through the C library's locale, so under some locales a skin that works elsewhere may stop matching. Very large or very negative numbers in rectangle, padding or size attributes can overflow during parsing or later layout arithmetic, giving garbage geometry or undefined behaviour. Number reading should behave the same everywhere, with name matching folding ASCII only, extreme values bounded, and the slider's step image size read by the same rules as other skin numbers.

Today `EqualsNoCase` and `ToLowerName` fold characters with `std::towlower`, which follows the process locale. Skin attribute names are plain ASCII, so the only folding I want is A–Z to a–z; any locale-specific mapping of other characters just makes matching differ between machines. I'll replace it with a small ASCII-only fold in the anonymous namespace and drop `<cwctype>`.

Numbers are the larger problem. `ParseInts` skips blanks and hands the rest to `std::wcstol`, storing a `long` with no bound, and `DeflateRect` then adds and subtracts padding with raw `+` and `-`. A skin with a huge inset or padding can overflow there, and in the container code that builds child rectangles from those values. The slider's step image size has its own `ReadInt` built on `wcstoll` and clamped to the int range, which is a second set of rules for the same kind of text. I'd rather have one reader, `ParseSkinInt`, declared where both places can use it. It skips blanks, takes one optional sign, and accumulates digits while clamping the magnitude to `kSkinNumberLimit` at each step, so the `long long` never overflows however many digits there are. When no digit follows, it leaves `end` at `pos` and returns false. Clamping below the int limits, not just to INT_MAX, should leave room for later arithmetic, and `DeflateRect` moves to `SatAdd` and `SatSub` so inset plus padding stays bounded too. I'm choosing a hand-written loop over keeping `wcstol`, because the library call brings its own whitespace rules and range behaviour.

`ParseInts` keeps its shape. A field that reads leaves the output set, and a field that doesn't leaves it untouched. A comma always advances to the next field, and a missing value with no comma stops parsing. Empty text or trailing blanks end parsing as they did before. In the slider, `ParseStepImageSize` calls the shared reader at `end + 1`, which can be past the end of the text. The old `ReadInt` checked for that explicitly, so I still need to confirm that `SkipBlanks` copes with a position beyond the size before relying on it.

Tests should cover these cases: a value with more digits than fit in any integer type, which should clamp to the limit with the right sign; a lone sign, which is not a number; empty fields between commas, which keep their prior values; padding larger than the rectangle, which should give an empty but ordered rectangle; and mixed-case attribute names that match regardless of locale.